The column captions, widths and alignment of the record lists are hard-coded twice, once in the Win32 list and once in the Qt table widget. Only the value column's width can vary. Describe the columns once, in the shared window layout, so that both front ends draw the same lists from one source and cannot drift apart.

Today the Win32 `record_list::create` and the Qt `RecordListWidget` constructor each keep their own copy of the six GBK-converted headers, a fixed width of 105 for every column, and a special case for column 3, whose width comes in as `value_column_width`. Both also repeat the same left-alignment rule (first and last column left, the rest centred). The main window already moves its client size into the shared `layout` namespace. The list columns are the other piece of geometry that is still duplicated. I don't want to add more per-column parameters: one per quirk doesn't scale. Instead, each front end receives a fixed-size array of column descriptions holding the caption, width and left alignment. `kColumnCount` then comes from `control::column::kCount`, so the array's size is checked at compile time.

In the header, I include the layout header and `<array>`, change the `create` signature, and point the top comment at the layout instead of listing the captions. The implementation drops `kColumnWidth` and `kValueColumn`. Captions are probably stored already converted, since the layout's `caption` text goes straight to `wide_text` without a `gbk` call. Qt needs to keep a copy of the columns so `insert_row` can align new cells. The `create` callers in the main window still need a look. A test should check that the headers, widths and alignments come out the same as before for both lists.